The PIC types in PIC.ini carry no device ID, so nothing can check that an entry matches the chip's real ID. Each type that has an ID needs it written into PIC.ini, and the tests should fail wherever PIC.ini and the datasheet disagree. The same ID is wanted so the programmer can tell when the chip on the header is not the chosen type.

The sim test EveryTypeOfPicIniIsEnteredWrittenAndReadWordByWord already walks every PIC.ini type. It reads the config area from a simulated chip and checks that bytes 12–13 match the sim part's DeviceId masked with 0x3FE0. That only shows the simulator and its own part table agree. It says nothing about PIC.ini, which has no DeviceId key yet. I am adding DeviceId to PicTypeValues, read by ReadPicType with a default of 0, meaning "no ID". That lets the operations detect a wrong chip and warn when a type cannot be checked.

The pin belongs in this loop because it covers every type. I compare values.DeviceId with the sim part's DeviceId masked to 0x3FE0. The message "PIC.ini and the datasheet disagree" makes a wrong entry easy to find. I still need to look at what happens for a type whose ID is really 0 but whose sim part reports one.